When CRITERI.PER is damaged partway through, reading it throws away every criterion, including the ones read correctly before the bad item. The program should keep the good criteria and fall back to defaults only for the rest. Callers also need a way to compare two sets of criteria.

Today LeggiCriteriPer fills a fresh StatoGenerale named letto and copies it into stato only at the end. A throw from LetturaDati therefore leaves stato exactly as it was, and every criterion read before the bad one is lost. For the new start-up path I want CaricaCriteri to keep what the file holds clean. So I read straight into Criteri(stato) item by item. The items before the failing one land in stato, and the others keep whatever the caller put there, which is the defaults when the caller passes a fresh StatoGenerale. A missing file still copies the start-up defaults and returns false.

The header comment has to say this new partial behaviour. I also drop the default argument Gen, so no caller can partially overwrite the live state by accident. StessiCriteri compares the twenty criteria, probably so a caller can tell whether anything changed. Tests should cover three cases: a file cut short after a few items, which keeps those items and leaves the rest untouched; a missing file, which gives the defaults and false; and equal versus differing sets for StessiCriteri.